Letter templates can't currently be given a handwriting look, and the letter-paper menu has no place to pick one. Users want to choose a strength (none, light, medium or strong) there. The choice should be saved with the template and appear in previews and on paper, while the editor keeps showing plain text.

The letter-paper submenu pmBackGD has items for exporting, clearing and printing the background. The print-background toggle writes straight to Document() and calls SRDocEditChange. I'll follow that pattern and add a "手写效果" submenu. It gets one checkable action per THandLevel up to HandLevelCount, all in a QActionGroup, each named MNHand_ plus HandEffect::Name so tests can find it. Each action stores its level in data(). I'll expose PMHand on the frame.

Triggering an action that is already the current level should return early, so FChanged isn't set for nothing. Undo or a load can change the document's level, so I'll sync the checks on aboutToShow rather than only at build time. The editor keeps showing plain text, and the preview gets its own comparison switch. A test should trigger MNHand_medium and check that the level is set and FChanged is true, that it survives SaveNative and LoadStream, and that the preview's checkbox appears only when the level isn't None.